After a transmission the command-line tool cannot confirm that the switch actually stored what was sent. The window can read the switch back and compare, but the CLI has no such step. It also cannot open a second connection in the same run without losing the first connection's trace, because the trace file is truncated and the timestamps restart from zero. I want a way to write a configuration and then verify it against the switch. The trace should keep both connections on one continuous timeline, so that a failed verify can be diagnosed from a single log.

Today `DeviceSession::run` starts `m_clock` fresh and opens the trace file with `Truncate`, and a complete readout always ends in `writeOvsFile(m_options.outputFile, …)`. A session is therefore built for exactly one connection whose result goes to a file. Verification needs a readout whose result stays in memory for `diffConfigurations`. The second session's trace has to continue the first, both in content and in time. The trace file is also never closed explicitly, so if a second session reopens the same path, the first handle probably still holds buffered data.

So I give the session an `appendTrace` option that picks `Append` instead of `Truncate`, and I close `m_traceFile` after the final flush. For timing I use a function-local static `QElapsedTimer` that is started once. Each session copies it into `m_clock`, and because the copy keeps the start reference, elapsed times keep counting from the first session. I could pass a clock through the options instead, but that would touch every caller. A process-wide clock matches the "one run" meaning directly. I make an empty `outputFile` mean "don't write a file": readout still finishes with `finish(ExitOk)` and the result stays in `document.stagingConfig`.

The helper `readSwitch` takes the options by value, forces `kDirectionReadout`, clears the output file, and seeds `currentConfig.channelCount` so the no-answer message matches the window. It copies the staging config into `result` only on `ExitOk`. The header comments and the `Options` fields need updating, and the CLI caller sets `appendTrace` after the closing delay. Tests should check that a read-then-verify trace holds both sessions with timestamps that keep increasing, that a plain single run still truncates, that a readout with no output file writes nothing and exits OK, and that `result` stays untouched on failure.